When a design is saved as several picture files at once, each file is replaced on its own through a temporary renamed over it. If one file fails partway (its writer throws, the disk fills, a target turns out to be a folder), the files already written stay replaced while the rest stay old, leaving a mismatched set on disk. I want a group of files to be written first and only then put in place, so that any failure before that point leaves every target untouched and no temporaries behind. Flushing a large set should also not cost one disk flush per file.

Today the only way to replace a file is writeFileAtomically: it writes a hidden temporary beside the target through a FileSink, flushes it, renames it over the target and flushes the folder. FileSink's adopting constructor is private and only writeFileAtomically is its friend. Calling it once per file makes every file atomic on its own but not the set, because each rename happens as soon as that file is written. A failure on the third file therefore leaves the first two already replaced.

I am adding a StagedFiles class. stage() runs a writer on a new temporary and holds back the rename; commit() flushes, then renames in staging order and flushes each folder once. The destructor removes any temporaries left uncommitted, so giving up or a throwing writer touches no target. Instead of an fsync per file I flush with one syncfs per file system, keyed by dev_t. syncfs also flushes other pending writes there, but with more than a few files it is still much cheaper. A single staged file keeps plain fsync. For syncfs to report a write-back error that happens after the bytes were written, I keep a descriptor for each file system, opened on its first temporary before writing. That means one open descriptor per file system rather than one per file, so a large set does not run out of descriptors. FileSink's friend becomes the class. writeFileAtomically probably becomes a one-file StagedFiles, and I still need to check it keeps its errors.

Edge cases: a stage() whose writer fails leaves no temporary, but earlier stages stay staged. A folder target is refused with cannotCreateFileError just as writeFileAtomically refuses it. If a target becomes something other than a regular file between staging and commit, or a rename fails, I raise cannotCreateFileError for that target. Files renamed before it stay replaced and the remaining temporaries are removed. A failed flush raises cannotWriteError and renames nothing. A replaced file should keep its permission bits.

The picture side needs an encodePicture that writes into a ByteSink so pictures can be staged; callers exporting several files still need a look. Tests should pin down these cases. Targets must stay unchanged and hidden temporaries must exist until commit. A set that is given up must leave nothing behind. A target turned into a folder mid-set must stop the commit exactly there. A set larger than the open-descriptor limit must still commit.